A picture box given a picture file must never make the window's thread wait for that file to be decoded. Today, asking the box for its picture, or painting it before decoding finishes, blocks until the file is read. A slow or stalled file, such as a named pipe no one writes to, freezes the window. The box should stay empty until the picture arrives and then show it, and a newer picture should win over a late one.

Right now setPictureFile hands the decoding to QtConcurrent::run and keeps the future in a QFutureWatcher member. picture() is const, but it writes the mutable m_picture: if the future is still valid, it calls takeResult(), and that blocks until decoding ends. paintEvent calls picture(), and so do tests and callers. So any paint or query before the file is done stalls the GUI thread. I want picture() to become a plain accessor for m_picture and drop the waiting path completely. I'll hand the work to WorkPool::run with a done callback, the same way Form2::runOffThread is being moved over, instead of keeping a watcher here. Then a decoded image is applied through setPicture itself, which already resets the scaled copy, stops the settle timer and updates opacity. That means paintEvent no longer needs its own updateOpaque call.

Dropping stale results is the edge case. Clearing a watcher's future used to do that, and a counter now takes its place. m_given increments on every setPicture, and setPictureFile itself calls setPicture(QImage()) first. The callback captures that value and applies the image only if m_given still matches. Tests comparing picture() right after setPictureFile need QTRY_COMPARE now. The sequence of set file, set null, then set a missing file should end null once the pool drains and posted events are delivered. A fifo test should show the box stays null and paints without hanging until data is written.